On a multi-node setup, a session that runs past midnight does not run out of time: once the clock wraps, the time left jumps up instead of showing the session as over. Also, the "You've Played Today" notices vanish before anyone can read them.

UpdateTimeLeft adds kDaySeconds to the current time when it is below startTime, but only when !s.multiNode. With several nodes, the end time is cut so that it falls before midnight. Once the clock passes midnight, now becomes small, so endTime - now turns into a large positive number and the session carries on. That also happens to a session that never checked the clock between the cut and midnight. Wrapping in every case places now past the cut end, so secondsLeft goes negative and time is up. A single node behaves as before. I will move the wrap into a small SessionSeconds helper with a comment that explains why multi-node needs it too. A time equal to startTime still does not wrap. A test should start a multi-node session shortly before midnight, read it after midnight, and expect negative seconds left. It should also show that a single-node session continues past midnight as before.

Separately, AfterMainMenu prints a notice and then calls OfferExtraDay straight away. Because the calendar clears the screen, the notice is gone at once. I will route both notices through one helper that prints the notice, pauses for a few seconds or until a key, and then offers the extra day.